When images are converted to TIFF, transparency should survive. A source with an alpha channel should become a TIFF that still has its alpha, with the see-through pixels intact, whether the output is uncompressed or LZW-compressed and also when the settings rotate the picture. A fully opaque source should still come out as a plain RGB TIFF with no extra alpha channel. Without this, converted PNGs lose their cut-outs, or opaque files grow a needless channel.

The conversion thread writes TIFF when the options select that format (format 3 here) and uses tiffCompression to choose between no compression and LZW. I still need to trace where the image is prepared before writing. My guess is that somewhere on that path, perhaps in the settings pass that applies rotation or in the TIFF write itself, the image is converted to an opaque pixel format, so alpha never reaches the file. I have to confirm the cause, and then fix it so alpha-bearing images stay in an alpha format while opaque ones stay RGB.

I want a thread-level test, not only an engine-level check, because the worker is what runs the whole path: reading, settings, compression choice and writing. The alpha checks go in a shared helper with a reference picture plus verifyAlpha and verifyRgb. The other suites can then use the same assertions instead of copying the TIFF inspection code.

The test runs two sources at once. One is a disc with a transparent surround and the other is a solid green square. I run it uncompressed, with LZW, and with LZW plus a half turn (rotateMode 3). For the turned case I save the source already mirrored both ways. After the half turn the pixels then land back where the reference expects, so verifyAlpha can compare against the unmodified picture. The test should require disc.tif to carry alpha with the right values and solid.tif to be RGB only. That second check matters because one easy fix, always writing alpha, would otherwise pass.